The application icon is read straight from the PNG at a single size. Sharp screens get a blurry icon, and the faster ready-made picture form the build produces goes unused. The desktop should get a normal and a double-density icon, each read the fast way.

Today RunApplication checks that ":/assets/icon.png" exists and, if it does, builds a QIcon from that path. The result is one pixmap at one size, always decoded from PNG. Meanwhile LoadPicture already does two things the icon misses. It picks the "@2x" file when the density is above 1, and it now prefers the raw form under raw/ when the build left one. Going through LoadPicture for the icon gives both. I call it at densities 1.0 and 2.0 and add each non-null result to the QIcon with addPixmap. That leaves the desktop to choose between them. I set the icon only if it ends up non-null, which keeps the old behaviour of setting nothing when no picture exists.

One edge case: with no @2x file, the 2.0 call falls back to the 1x picture, so the same pixmap may go in twice. That looks harmless. This file needs QImage, QPixmap and window/image.h. A test should check that the icon is set and non-null from the raw resources alone, and that its available sizes include the double one when an @2x picture exists.